While a conversion runs, the wizard window ignores all user input, including its own Cancel button and the close box. A long conversion therefore cannot be stopped. The user should be able to press Cancel or close the window, confirm, and have the run stop soon after. Every other control, Finish included, should stay blocked.

Today BusyWindow::Run installs an application-wide event filter and shows the wait cursor while the work runs on its own thread. eventFilter swallows every user-input event aimed at a widget in window_, and it leaves close events ignored so the window stays open. That makes the run impossible to interrupt. I want the caller to pass in what the user may still reach: one control whose input passes through, meaning the Cancel button or any widget inside it, and a callback for close requests. The close event itself still gets ignored and swallowed, so the window never closes under a running job. But when the event is a Close aimed at window_ itself, and not at a child, the filter first calls onClose. The callback runs inside the filter, so the work keeps going while the question is open.

Run keeps the old one-argument form by delegating with an empty Interruption. It clears interruption_ once the work ends, so no stale pointer or lambda outlives the run. I see a reset on the path that rethrows. A test should check four things: Cancel clicks reach the button, Finish clicks are still dropped, a close request calls onClose once and leaves the window open, and after Run returns nothing is filtered.